The cache worker sets up its wake semaphore with its own hand-written failure path, separate from how the other workers start. It should follow the same startup convention as those workers. If any startup semaphore cannot be created, the failure is reported once, the start is still signalled so the base does not wait forever, and nothing this worker created is left behind.

Right now CacheFunc creates MB_CacheCheckMask itself. On failure it prints the message, posts MB_Started and returns 1. Only afterwards does it allocate the CacheInfo and create ci->lock, with a second copy of the same message and a FreeVec before posting and returning. The header now declares MakeWakeSemaphore for workers: on failure it prints the message, reports the start and returns 0. I want the cache worker to use it instead of open-coding that logic.

The awkward part is the second semaphore. I create the lock first, then call the helper. If the lock already failed, I pass the helper an empty message so the text isn't printed twice. If the helper fails, I destroy the lock and return, since the helper has already signalled the start. If the helper succeeds but the lock is null, I print the message once, post MB_Started myself and return. Because the lock exists before AllocVec, the CacheInfo is only allocated once everything has succeeded, so the FreeVec path goes away. When the lock fails, MB_CacheCheckMask can still be left set on mb, as it is today; whether the base cleans that up still needs a look. A test should force each semaphore to fail and check that MB_Started is posted exactly once, the message appears once, and the lock isn't leaked.